Whenever the backend worker is asleep, a note read from an input still waits for the worker to be woken before it reaches an output. That wake-up is added latency on the path that matters most for live playing. I want input read while the engine is idle to be routed straight away, with no change in ordering, timers or Lua script state compared with going through the queue. Separately, the piano view should reflect the spacing the player actually gave: a note should be placed by when it reached our port, not by when the input thread got round to reading it.

Today the input thread hands its MIDI events to the worker through `EnqueueMidiEvents`, and the worker is the only thread that touches the engine's runtime state. `RunWorkerPass` drains up to `kMaxTasksPerWorkerPass` tasks inside a `BatchScope`, ticks timers, publishes UI state when `kPublicationIntervalNs` has passed, and then, if it ran no tasks, sleeps in `semaphore.TryAcquireFor`. It spins briefly first only if the previous pass ran tasks. After a quiet spell, then, the first note of a phrase always pays for a full wake-up between being read and being sent. The task also carries no record of when an event arrived, so `ProcessMidiEvent` only ever sees the moment the worker got to it.

More spinning is not the answer, because it burns CPU while the engine idles. I want the input thread itself to route what it just read, but only when nothing else owns the engine. I'll make ownership explicit with one mutex. The worker takes it for each batch, both the first drain and the batch after it wakes, but not while it sleeps. The input thread only tries the lock. If it doesn't get the lock, or the worker isn't running, or the queue isn't accepting, or the ring isn't empty, it falls back to enqueueing. That last check keeps order: freshly read events must never overtake ones already queued. A push still being written can race with this, and I accept that as concurrent arrival. The shutdown drain in `WorkerBody` also takes the lock, so it cannot overlap a late direct route.

Lua scripts are the subtle part. Their state must not depend on which thread runs them, or a script counter would split in two. So taking the engine turn switches script use to the engine's states (`UseEngineLuaScripts(true)`), and releasing it switches back. When the worker exits I'll clear the script cache, probably because that cache now belongs to the engine rather than to one thread. I still need to check the other `UseEngineLuaScripts` callers for that.

Timers need care too. An event routed on the input thread can start an arpeggio or a gate that falls due before the sleeping worker would next look. So the direct path ticks timers once while it still holds the turn. Before sleeping, the worker publishes when it will next tick, still under the lock, and resets that value to 0 once it wakes. If the direct path's next deadline is earlier than that value, it pushes a `WakeWorker` task that does nothing, so the worker re-evaluates its timers. The subtraction is clamped so that a deadline already in the past cannot underflow. The wait computation itself moves under the turn unchanged, including the NaN guard.

For arrival times, `MidiTask` gains `arrivalNs`, and the batch enqueue takes an optional array of them. `Dispatch` and the direct path set the piano arrival around each `ProcessMidiEvent` call and reset it to 0 afterwards. The ALSA reader has to stamp events with the sequencer queue's real time when the event came through our queue, and convert that to the steady clock by reading both clocks together. When the piano feed is off it stamps nothing. The reader's call site should then switch to the new direct-routing entry point.

Tests should pin down two things. First, a Lua counter modifier must keep one count across events routed on the calling thread and events routed through the worker. Since the worker may be mid-pass, the test retries until one event verifiably runs on the calling thread, then checks every output note in sequence. Second, on the ALSA side, queued tasks must carry arrivals close to the send times, keep a deliberate gap between notes, and carry 0 when the piano is off.